If the user closes the main window while the start-up database update is copying, the program keeps going and does not end. Closing the window during this copy should stop the copy, leave the local database unchanged, and let the program exit normally.

Today checkDatabaseVersion hands the Host adapter to DatabaseUpdate. The copy runs in the GUI thread, and copyInChunks calls processEvents between chunks so the window keeps painting. That means a close event gets handled mid-copy and the window hides, but nothing tells the updater. The copy runs to the end, installs the file and carries on. I want the Host to answer "stop requested" once the window is no longer visible. It should only answer that way if the window was visible when the check began. A check that starts while the window is still hidden must not read as a close. So watchClose records the window's visibility at the start of checkDatabaseVersion, and stopRequested compares against it. This is a simpler signal than hooking closeEvent, and it needs no new wiring.

The updater side has to change too, and this probably lives in other files. After each processEvents, copyInChunks checks stopRequested and sets a stopped flag. install then cancels the partial write, reopens the database, hides the progress display and reports Skipped. unpack should not log errors after a stop. For the test, I run the check from the event loop, close the window at a set progress value, and expect exec to return 0. The progress should stay at that value and the local file's bytes should be unchanged.